servoctl's programming commands (table, set, save, load, restore, reset-angle and risky) are registered as an empty stub, so none of them exists yet. Anything the programming page can do to a servo still needs the GUI. Each command should act on one servo by ID. It should print the memory table with live values and fault flags, write a single item by address or name within its range, save and load parameter files, restore factory settings and reset the angle. The risky operation should run only when confirmed with --yes. If the servo's ID or baud rate changes, the user must be told where it went.

Right now AddProgramCommands registers no subcommands, so none of the programming commands can be typed. The programming page has just been rebuilt around a ServoProgram object that does the actual work: selection, polling, writes, parameter files and the special operations. ServoPG is only the window around it. That makes the command line a second front end over the same logic, not a copy of it. I want a small Programmer wrapper that builds a ServoProgram on the session's servo and catalogue, with its own recursive_mutex. A CLI command runs one sequence with nothing polling behind it, so no lock needs sharing.

The page lets the main window follow baud changes through SetBaudFollower. Here the follower records the code and, when BaudRateOfCode knows it, switches session.comm to the new rate. After any write that can move the servo, TellWhereItWent reports the current ID and rate on stderr. That covers a set on addr::kId or addr::kBaudCode, a successful parameter load and a restore. The next command has to be given that ID and rate. A code outside the baud list is reported as a raw code instead of a rate.

Loading the table has its own rules. If the session has not already read the identification bytes, I read 9 bytes at address 0 and reselect the servo with that key. Then one Poll is enough. A timeout status, or a model with no memory table in the catalogue, fails through session.Fail. For table, each row starts from its initialValue and takes the polled value where the report has one. Rows print tab-separated: address, name, value, area and access. The status text follows line by line with trailing carriage returns stripped, so the output stays friendly to grep.

For set, ITEM is treated as an address when ParseNumberArg reads it as 0–255, and as a table name otherwise. A name made only of digits can therefore only be reached by its address, which I accept. A missing item, an item without a value or a non-writable item is a usage error. So is any refusal from PrepareWrite, which keeps the range checks in one place shared with the page. A bus failure gets a separate exit status, with the save or set message chosen by whether the write went to EPROM. restore, reset-angle and risky skip the table entirely and only run the sequence. risky is refused at check time unless --yes is given, before any bus traffic.

All subcommands share one ProgramArgs through a shared_ptr. Only one subcommand runs per invocation, so shared fields are harmless, and capturing them in the check and run lambdas keeps registration short. The ID is checked to 0–253 by the Checker. VALUE may be any int, because the real range comes from the table row.

Tests should pin down several things. The table's column order and the fault lines. set by name and by address, the read-only refusal, and an out-of-range value refused without any write. risky failing its check without --yes. restore and an ID write reporting the new ID and baud on stderr. The split between usage exit codes and bus-failure exit codes. The page's own behaviour also needs a check that it is unchanged by sharing ServoProgram.